The termination letter for a domestic worker does not say how long she has served. It should state her length of service in whole completed years, with correct Italian grammar: "1 anno compiuto" for one year, "N anni compiuti" otherwise, including zero. Workers and INPS paperwork rely on this figure.

KVTPreparaCessazione already hands the templates a bare number, AnniAnzianita, from p.AnniAnzianita. It does not hand them a ready-made phrase. A letter template could print "N anni" itself, but it would get "1 anni" wrong. Templates have no easy way to switch between singular and plural, so I build the wording in code. I add a separate field, Anzianita, that holds "1 anno compiuto" when the count is exactly 1 and "N anni compiuti" for every other value, 0 included. I keep AnniAnzianita unchanged because other templates or calculations probably still read the number. The letter template then needs to show the new field after "anzianità di servizio:". That template is still to check and edit.

In the existing end-of-relationship test, which ends on 21/11/2025, I pin down both branches by switching on the hire year. A 2024 hire must read "anzianità di servizio: 1 anno compiuto.", and any other case must read "0 anni compiuti.". That covers the singular and a plural zero.